The sxfattr tool can show, convert, import and check the SXF attribute sections of drawing files, but it cannot compare two files' attribute sections or export them. Users want "diff" and "export" subcommands. A diff that finds differences should exit with a distinct non-zero status, like check does, so scripts can react to it.

Right now main builds a CLI::App that requires exactly one subcommand. It registers dump, convert, import, check and demo through the Add*Command functions declared in the shared header. The app description and the file's header comment list only show, convert, import and check. The footer documents exit status 3 as "check found problems". I am adding diff and export the same way as the others: I declare AddDiffCommand and AddExportCommand next to their siblings and call them from main, before AddDemoCommand, so demo stays last in the help listing.

The diff command reuses exit status 3 for "differences found" instead of taking a new code, so the footer now reads "check found problems or diff found differences". I am also fixing its odd string split. The description and top comment have to name compare and export too. The implementations live in other files and still need writing. Tests should check that both subcommands appear in --help, that the footer text is right, and that diff exits 3 on differing inputs and 0 on identical ones.